Facts about each file type are scattered across several places. The create path has its own table of dimensions, auxiliary variables, data shapes and layer-size rules. Description validation has a separate count-rule table. The buffered-file layer sizes and the header comparison's choice of which sizes to compare are written as switches and equality tests. The binary form does its index sizing through another switch. Adding or correcting a file type means editing all of these in step, and they can drift apart. We want one description per file type that every one of these paths reads, so that creating, opening, checking, comparing and buffering always agree. Existing files and messages must stay as they are today.

Right now the creator gets a Layout from layout_of. That struct carries fixed-size arrays of dimension and auxiliary specs with separate ndims and naux counts, a shape array with a rank, and two LayerSize selectors, laysz_create and laysz_open. DimIds::shape is a template over std::array that takes an explicit rank and walks the names up to that rank. The TFLAG shape is built from two local arrays, and the data-variable shape is built by copying the layout's shape behind a "TSTEP" slot. All of this duplicates knowledge that the opener, the buffered layer size, the comparer, the description rules and the binary form each keep in their own shape. That duplication is the real problem. Every type's facts live in several places.

I'm replacing Layout with a single FileType row from a shared file-types header. This file then reads t.dims, t.aux, t.data and t.code, and asks laid_out_type for the type. Each auxiliary variable and the data variables describe their shape as a per-record flag, a layered flag and a list of Extents. So DimIds needs a second shape overload that prepends "TSTEP" when per_record and "LAY" when layered, then maps each extent to the type's dimension name with dim_name. For TFLAG I keep a simple overload taking an initializer_list of names. That drops the std::array locals and the rank arguments. Both overloads share one add_id helper. It keeps the existing behaviour that a name with no registered id is silently skipped.

I'm not keeping the rank-and-array template and adding "LAY" entries to each aux shape. Nothing would stop the row counts and rank fields from disagreeing with each other. Flags plus an extent list make the TSTEP and LAY prefix a property of the variable, not something each row spells out. The layer size likewise becomes layer_size(t, open, ...), called with false here and true in the opener, instead of two enum fields per row. The aux index i still indexes s_.nindx, now as a size_t loop over t.aux.size().

Some details have to carry over exactly. The KFEVENT creation message keeps its lowercase "netcdf" spelling, while every other aux keeps "Error creating netCDF variable". The dimension-creation message is unchanged. The KFEVNT3 zero-fill in finish now keys on t.code instead of lay.ftype. Data variables are always per record, so the true flag there must match the old forced "TSTEP" prefix. In the opener, the check `laysz_open != NONE` around the bad-layer-size abort goes away. I need to confirm that layer_size with open=true gives a non-negative in-range value for every type that used to have NONE. Otherwise the opener would start rejecting files it used to accept.

The other consumers move in the same direction. The buffered layer size checks t->buffered. The comparer uses compared_size per Extent. The description count rules iterate t.checks.counts, with checks.checked and checks.boundary_width in place of the DGRAPH3/DCTNRY3 and BNDARY3 special cases. The binary form derives its index counts from index_part. Dictionary creation still returns through CRDICT3 before any of this runs, and an unknown type still produces the "ILLEGAL FILE TYPE." warning.

Tests should create one file of each laid-out type and compare the result with files made before the change: the dimension names and lengths, each auxiliary variable's dimension ids in order, the data variables' shapes with and without LAY, and the TFLAG shape for events versus the other types. They should also check s_.laysz on both create and open, the BNDARY3 ring size including a negative NTHIK, the KFEVENT error text, and that KFEVNT3 counts are zeroed after enddef.